Catalogue prefetching at start-up can read the wrong file: a background read opens the relative name only when it runs, so a directory change soon after the request sends it to another folder. The read should use the folder current at request time, and errors should still name the file as the user gave it.

At present PrefetchListFiles keys each pending entry by the absolute path it resolves on the calling thread. The async lambda, though, captures the relative fileName and passes it to ReadFileShared when it runs. If QDir::setCurrent happens first, the content read can come from a different folder than the one the entry claims. The fix is to resolve the path once, before starting the thread, and have the thread open exactly that path. Opening the absolute path would put it in error messages, so I give ReadFileShared an optional shownName. It opens the path but names shownName in messages when one is given. That keeps "cannot open" naming the bare name the user knows.

I am also moving the prefetch lookup out of ReadListFile into a separate ReadPrefetchedListFile. That way listfile no longer depends on listprefetch, and only LoadAllLists and the prefetchedRead test consume the prefetch. The test should change directory right after prefetching and still get the original folder's content. It should read afresh elsewhere and after the entry is taken. For a missing file, the message should contain "KAO2.DAT" in quotes, as it was asked for, not the resolved path.